Damage notes from the decoders come out in English, with the place already written into the finished text. They should be in the program's language, like the other damage texts, so users can read reports of skipped or lost audio. Each note still needs its correct place.

Today this decoder keeps `pendingDamage_` as a list of finished wide strings: accounts it has reached but not yet counted. Each one is composed in full when it is logged. Where the demuxer names the place by a byte in the file, that place is probably baked into the English text at that point. To build the note from a translated template instead, I need the byte kept as data next to the account. It can then go into the localized text when the account is counted, together with `LostText`, which now takes the "what" part. Translating the whole string up front would still leave the place fixed in one language. It would also keep it in a form I can't reshape later.

So each entry becomes a pair of account and byte, with -1 for accounts that already name their place themselves. Byte 0 is a real position, which is why the sentinel is negative and not zero. The decoder with `statedEnd_` holds the same list and needs the same change. Everywhere that pushes or drains `pendingDamage_` has to be updated to match. Tests should check two things. A byte-placed account should come out in the program's language with the right place. An account that names its own place (-1) should not get a second place attached.